The tooltip text for a polar file's legend label is built inside the legend code. Other parts of the UI probably need the same file-name hint for a record's name state. That text should come from one shared place so every spot shows the same hint.

Right now DrawPolarPlot sets each legend label's tooltip from LegendHint, passing the file path from FFileList and the record's NameState. That helper probably lives with the legend code, in Legend.h. The hint is really about how a file's name was resolved, not about legend layout. Keeping it there ties any other caller to the legend module. I'm moving it into its own NameHint header and function with the same arguments. This call site then includes NameHint.h and calls NameHint in place of LegendHint. Caption text and adjustSize stay as they are.

I still need to check the other files. LegendHint should either be removed or forward to NameHint, and any other callers should switch over. Otherwise two copies could drift apart. A test should check that NameHint returns, for each NameState value, exactly the string LegendHint gave before. That keeps the tooltips unchanged.